The test where a close arrives during a restart's kill builds its whole environment by hand: test home, fake Wine, manual main queue, launcher, recording host, monitor options, and the poster reset at the end. This duplicates the setup the other session-monitor tests share, so it is long and easy to let drift, and a forgotten cleanup can leak into later tests. It should use the same shared setup as its neighbours while keeping its scenario and its checks: the screens it passes through, and that Steam is never relaunched after the close.

Right now ACloseDuringARestartsKillCallsTheRelaunchOff declares its own TestHome, FakeWine, ManualQueue (installed by hand), ProcessLauncher and RecordingSteamHost. It fills a SteamSessionMonitor::Options field by field and builds the monitor. At the end it waits on the queue for !monitor.isBusy() for up to 60s and clears the main-queue poster with platform::MainQueue::setPoster({}). Only the option overrides and the two promise-driven probe answers belong to this scenario. The rest is scaffolding, and the poster reset is cleanup the test has to remember to do.

I'll build the test on the Session helper instead, probably the one the neighbouring tests in this file already use. It takes a callback that adjusts the options: now shifted by skipped, isWineRunning answering the first probe from the poll future and the second from the click future, isSteamReady always false, and both restartPause and closePause at 10ms. Since the pauses take the same value, I can set them in one chained assignment. The monitor, queue, host and wine fake are then reached through s. I should check that Session's teardown clears the poster and that it owns the queue installation, so nothing leaks into later tests. That is probably why the explicit setPoster({}) can go, but I need to confirm it.

For the final wait I'll use s.settled() in place of the hand-written drain on !isBusy(). I need to look at what settled() actually checks and how long it waits. The old wait allowed 60s, and the kill-then-close path involves real process handling, so a shorter limit could make the test flaky. I also plan to drop the separate check that fields().steamPhase ends as SteamPhase::ready. The screens sequence already has to end on "ready", but I should make sure that covers the same thing, or that settled() asserts the phase, before losing that check.

The things the test must still pin down stay the same. The restart is started by the poll's first probe, and the "loading:Restarting Steam..." screen appears before the click's probe is answered. The screens are exactly "launching", "loading:Restarting Steam...", "ready". The wine fake records no "wine" calls, meaning nothing relaunched Steam after the close. The probing helper, the 106s skip past the launch timeout, and the ordering of the promise fulfilments stay as they are, because they create the race this test exists to catch.